The dictionary-file tests are noisier and looser than they should be. When loading goes wrong, the helper that reloads a text in every block size reports up to three separate failures per block size, which buries the real difference. Saving and reporting are checked on two separate outputs rather than as one stream. And nothing checks that the entry-line parser stops at the end of the line it is given, although lines are views into larger buffers. I want each load mismatch reported once per block size, save and report checked together, and that bound pinned down.

Today the Load helper loads the text whole, then again from memory in each block size. For each block size it compares three things separately: bad_line with EXPECT_EQ, reason with EXPECT_STREQ and the Listing with EXPECT_EQ. A single regression in block handling usually breaks all three, so the log repeats itself for every block size. I'll fold them into one EXPECT_EQ on the Listing, then the bad line as a number, then the reason, keeping the text and block size in the message. Appending reason to a std::string assumes it is never null. EXPECT_STREQ would have put up with a null, so I still need to check that LoadDictionary always sets a reason, probably an empty one on success.

SavesAndReportsInDictionaryOrder currently writes SaveDictionary and PrintReport into two strings through two OutputFiles, flushes both and compares each. Sending both into one OutputFile with one Flush, and comparing against the saved listing followed straight by the collision lines, makes the test shorter. It also checks that the two can share one output in order, which is how the tool writes to standard output. The expected text is unchanged: the save part still ends with "test 1\n", and the collision lines come right after it.

The missing case is the parser's bound. Lines reach the entry-line parser as string_views cut out of block buffers, so nothing guarantees a terminator after them. If the parser scans digits until it finds a non-digit, it could pick up the next byte. I'll call ParseEntryLine on std::string_view("word 12", 6), which is "word 1", and expect entry.count to be 1, not 12. That calls for including the entry-line header here. The check sits at the end of StopsAtTheFirstMalformedLine, which is already about how lines are cut and parsed.

This is part of a wider tightening of the tests. Alongside it, the dictionary, block-reader and CLI tests are being merged and slimmed in the same spirit. The CLI runs also get a timeout, so a hung binary can't stall the suite.